When a user types a file name in the save or export dialog that is too long, nothing warns them until the save fails. The dialog itself should say, under the name and in the user's language, how many bytes the name has and the most allowed.

Today chooseFileToSave and chooseFileToExport build a plain QFileDialog. They set the accept mode, file mode, default suffix and any preselected name, then hand the dialog to chosenFile. The dialog knows nothing about name length, so an overlong name is only caught later, if at all. I want one shared helper, noteLongFileNames, which watches the dialog and shows a note while the name is too long. I put it in its own file so both dialogs can attach it before selectFile runs. That way a preselected name that is already too long is probably flagged at once.

The note text comes from longNameNote on QtDialogs. It starts as the built-in Notices().NameTooLong, and TModulino overwrites it with the loaded language's notice when it owns the dialogs. That text has %1 for the name's byte count and %2 for the most allowed. The language file therefore needs the new optional lines.

A test should pin down four things: the note appears only past the byte limit, it counts bytes and not characters (so multibyte names matter), it disappears once the name is shortened, and it uses the translated text.